When the database check makes its backup copy of a table before merging (for example KyrCust.dbf to KyrCust.dbk), a symbolic link already sitting at the backup's name, or at the intermediate name older versions copied through (KyrCust.dbk.kvcopy), gets followed. The copy overwrites whatever file the link points to. The backup should replace such a link with a real copy, leave the outside file untouched, and let the merge go on without any message.

The check's backup step probably opens the target path for writing and copies into it, or copies into a sibling with a ".kvcopy" suffix and then renames it. If a link is planted at either name, the write goes to the link's target, so a file outside the data folder can be overwritten. The shared copy helper, CopyFileWhole, is also getting hardened: it should write a fresh temporary beside the target and rename it over the name, so any link there is replaced and not followed. The check should go through that helper rather than keep its own copy code. That is better than checking for a link and refusing, because the user still gets a backup and the merge still runs. Stale ".kvcopy" leftovers probably also need to go in the stale-temporary cleanup, since earlier versions copied through that name.

The test should plant links to an outside "precious" file at both KyrCust.dbk and KyrCust.dbk.kvcopy, then run CheckDatabase. It should assert that no message box appears and the outside file still reads "precious". KyrCust.dbk must no longer be a symlink and must hold the pre-merge bytes of KyrCust.dbf, and the merged table must carry C1 and C2. A dangling link and a failed copy that keeps the older backup whole are already covered at the helper level.